The main window does not react when the undo ring records a step. The history brush's step selector keeps an out-of-date range and value, so painting from history can point past the ring or at the wrong step. The form also ignores changes of the current layer. Both should keep the window in sync.

Today `TRingLink` overrides `UndoStateChanged`, which resizes and refills `Gauge_Undobuffer`. Nothing reports which history slot was just written, so the history-brush spin box (`RollUp->UpDown2`) keeps whatever range it had. The ring link interface probably already declares a `HistorySlotChanged(slot, size)` hook that the form does not override. The layers link is in the same position with `CurrentLayerChanged(previous, now)`. I am declaring both overrides in the nested link classes. I am not deriving the slot inside `UndoStateChanged`, because position and slot need not match.

The slot handler has to return early when `RollUp` or its spin box is missing. It sets the maximum to the larger of `size` and the spin box's own minimum, so a small ring never inverts the range. It sets the value under a `QSignalBlocker`, so the user-facing change handler does not fire. `CurrentLayerChanged` still needs its body, and what it must refresh still needs a look. A test should record a step and check that the selector's maximum equals the ring size and its value equals the slot. It should also check a ring smaller than the minimum, and that no value-changed handler ran.